The Downloader window in the update flow carries two more translatable messages than it needs. The "Downloader" context should drop from 29 entries to 27, and the translation tests should pin that new count, so that translators stop getting strings the dialog no longer uses.

The updateContexts test reads the English .ts messages and counts them per context. It expects 29 for "Downloader", 5 for "Updater", and exactly two contexts. The comment says the download window's counts and durations are plural messages. The Downloader source is changing so that it emits two fewer messages. That is probably because two separate singular/plural strings get folded into one plural-form message, or because two unused strings go away. Either way, the English .ts file has to be regenerated to match, and then this test would fail against the old figure.

I update both the expected count and the comment to 27 rather than loosening the check. The exact number is the point: it catches strings added or lost by accident. The Updater count of 5 and the two-context size stay as they are. The other-language .ts files probably need refreshing too, so obsolete entries don't linger, and I still need to check that.